The Options dialog takes cable impedance only as a bare figure in ohms per 100 m, so users have to work out each alarm cable's loop resistance themselves. I want the common cables to be choosable by name, with the box filled in from the one picked and the name shown back for whatever figure is set.

Right now TOptionsPresenter keeps only impedance_, a whole number of ohms per 100 m, set through SetImpedance. The catalogue already has AlarmCables, with a loop-resistance helper per cable and a whole-ohm rounding of it. So the presenter can offer CableItems(): the cable names in catalogue order, then "Other". ChooseCable(index) sets impedance_ to that cable's rounded-up loop figure. Choosing "Other", or any index out of range, leaves the figure alone. CableIndex() works out which cable the current impedance is and returns the "Other" position when it matches none.

I derive the choice from the figure instead of storing it. That way there is no second setting to keep in step, and a typed 9 simply shows "Other". The default of 10 matches no cable. One catch is that two cables could round to the same whole figure; CableIndex() then returns the first one. The dialog needs a combo box that stays in step with the spin box in both directions, using signal blockers so each update does not fire the other. A test should check the whole figures for every cable, that the default shows "Other", that "Other" keeps the figure, and that the chosen value is what OK stores.